The decoder gives no description for Sony 9-pin sense requests (command group 0x60) or their replies (0x70). Both currently fall through and come back empty. The decoder should describe them, and each reply should be read in light of the request it answers, so that logs of status and timecode queries make sense.

Right now DecodePacket switches on the command group. It handles transport, Doremi disk and preset/select (0x40) commands, and anything else goes to the default branch, which returns an empty string. Sense requests and replies land in that default branch. A reply on its own is ambiguous. Its layout depends on what was asked for, and a status sense reply in particular can only be decoded if I know which status bytes the request named. So the decoder has to keep state between packets: I'll add a member, lastStatusSense_, that the request describer writes and the reply describer reads. Other options would be guessing the layout from the reply length, or decoding each packet without context. Both would mislabel bytes.

The new describers go in their own header, sony_sense.hpp, next to the other describers. The Decoder class also needs the new member declared. Edge cases to handle are a reply that arrives with no prior request, and a request that is followed by some other packet before its reply. A test should feed a status sense request and then its reply, and check that the reply is labelled using the requested start byte and count. It should also cover a reply with no request before it.